The system menu puts each item's whole Windows text into the Qt menu, including the tab and the key after it. An item such as "&Close\tAlt+F4" therefore has a Qt name with the tab and key left in. A screen reader reads that name aloud as though it were part of the label. The key should appear beside the item as its shortcut, and a screen reader should say only the plain name, such as "Close".

The test driver needs to report what a screen reader hears for the open pop-up menu, so this can be checked. Its existing text and click helpers must keep working with the texts the tests use now.

At present, OpenMenuItems and ChooseMenuItem in the dialog driver compare action->text() directly with strings like "&Close\tAlt+F4". That works only because the system menu puts the whole Windows string, tab and all, into the action's text. Once SystemMenu::PopUp splits off the key into setShortcut (using WidgetShortcut so the key does not act globally), action->text() becomes just "&Close". The existing test expectations would then fail, and ChooseMenuItem could no longer find items by the text the tests pass.

I'll add a small ItemText helper that rebuilds what the menu shows. It takes the action's text and, when the action has a shortcut, appends a tab and the shortcut in PortableText form. That way "Alt+F4" reads the same on every platform. Both OpenMenuItems and ChooseMenuItem will use it, so callers keep the Windows-style strings. Separators still map to an empty string. I prefer rebuilding the text this way to keeping the tab inside the action text, because that would leave the spoken name wrong.

For what a screen reader hears, I'll add OpenMenuAccessibleNames. It asks QAccessible for the open menu's interface and walks its children. For children with the Separator role it records an empty string; for the rest it records text(QAccessible::Name). If no menu is open, it returns an empty list.

The system-menu test should pin both results. The shown items stay "&Move", "", "&Close\tAlt+F4", "", "&About the test". The spoken names are "Move", "", "Close", "", "About the test": the mnemonic ampersand, the tab and the key are all gone. The header needs a declaration for the new function.